The printer offers only colour, and grey requests are ignored. Clients such as CUPS may ask for print-color-mode monochrome, so it should be offered and honoured. A document sent in monochrome, PNG included, should come out as a grey picture rather than in colour.

Today `SheetRequest` carries only scaling and quarter turns, and the driver advertises auto and colour alone, so a grey request has nowhere to go. I add a monochrome field and set it in `filterPicture` when `print_color_mode` is monochrome. I also add monochrome to `color_supported`, keeping colour as the default. In `prepare` there is a path for unturned, non-PNG documents under the window rule, so I exclude monochrome requests from it. Those documents then go through the decoded picture, which I grey just before the BMP is written. I use BT.601 luminance with rounding, writing the same value into all three channels. Note that bytes are stored blue, green, red, so the 114 weight goes on p[0] and 299 on p[2].

The test extends the PNG case. It takes the same upload with monochrome set and checks that one known pixel comes out as the expected grey level in all channels. The test computes that level from red 200, green 100 and blue 7 with the same rounding, which pins down both the channel order and the formula.